When a session's input is read, answers that depend on it, such as stored messages and their acks, currently go out a turn later. They wait for a separately posted flush and are batched there. The server should handle a turn's gathered work once, right after that turn's input, and send what it writes in that same turn. This keeps replies from waiting on the event loop for no reason.

Right now Poller::dispatch drains epoll for up to WaitsPerTurn rounds and returns. Connections that asked for flushSoon() only get their output sent in flushAll, which runs from a scheduled, posted call. The MessageBatcher likewise collects Pending messages and acks and relies on its own scheduled flush. So a message read in one turn is committed and acknowledged only after another trip through the event loop. I want the poller to accept callbacks that run once per turn after the input is handled, and then to push out the flushSoon output in that same turn. That means splitting the token-flushing part out of flushAll so dispatch can call it too. I'd rather not have the batcher flush directly inside each received(): that would lose the batching across connections read in the same turn. Dispatch should stop with break rather than return, and it should skip the callbacks when no events were handled at all. MessageBatcher's flush must become a no-op when nothing is pending, because it will now be called on every turn that has input. It should hold a QPointer, since the poller may outlive it. The posted flush stays for work from elsewhere.

The test should pin this down. Two pairs both receive data, and a single processEvents turn reads both. The callback runs exactly once and writes an upper-cased reply for each connection. Both replies have arrived on the far ends, and nothing is left pending on a's connection.